The dialog font chooser treats any face name missing from the screen's exact font list as absent. So a name set in RVK_OVERRIDE_FONT_NAME, or a built-in choice, is dropped whenever the desktop lists it differently. Such names should instead resolve to the screen's nearest matching face.

Today GetDefaultDialogFont hands ChooseDialogFont a lookup, ScreenFontIfPresent. It first checks Screen().Fonts().IndexOf on the face name and returns nullptr when that fails. Only then does it call Screen().GetFontFromPointSize. Its own comment admits the screen already matches any name to the nearest face it has. So the exact-name gate is the only thing that rejects fonts: aliases and names the desktop spells differently count as missing. ChooseDialogFont then probably falls through to other candidates or to DefaultFont, ignoring what the user asked for.

I'll drop the gate and rename the lookup ScreenFont, since it no longer tests presence. It will pass straight to GetFontFromPointSize. I'm not adding a fuzzier name match of my own, because the screen already does that matching. The trade-off is that a misspelt override now yields the nearest face rather than the default font. It probably also means the fallback in ChooseDialogFont now fires only if GetFontFromPointSize itself returns nullptr, which still needs a look. A test should pin down that an override name outside the exact font list still produces the screen's font, not DefaultFont.